The engine's tests keep their own thread that watches this process's message boxes and presses OK on them. It duplicates work that a shared test UI helper already does, and it records less. It cannot name the buttons a box offered, whether anyone pressed one, or wait until a box has closed. The tests should use the shared dialog watching instead, keep their current checks, and be able to assert those extra details.

At present the engine's test support header declares `SeenBox`, `BoxWatcher` and `Describe`. The watcher starts a thread that calls `Poll` every few milliseconds. `Poll` enumerates visible `#32770` windows owned by the current process and records each one's caption, its first non-icon static text, and the ticks when it appeared and disappeared. It can optionally post an IDOK click. All of this is private to the engine tests. It also can't report a box's buttons or whether the box was answered, and `Boxes()` only takes a snapshot. So a kLeave test that wants to know the box closed by itself depends on whether `goneTick` happens to be set by then.

The shared `ui_helper.h` probably already provides a `DialogWatcher` that takes an answer and a query. I'll rely on it and delete the whole hand-rolled watcher, including the atomic, mutex and thread includes. The one engine-specific piece left is the scope: the engine runs inside the test process, so `OwnBoxes()` just returns a `DialogQuery` with `process_id` set to `GetCurrentProcessId()`. I want to check that the helper's matching still covers what `CollectBoxes` matched, meaning visible dialogs of this process, so that no box counts change.

Call sites switch to `DialogAnswer::Press("OK")` or `Leave()`, read results through `Seen()`, and describe failures with `DescribeSeen`. In the self-closing completion test I'll first wait with `WaitForClosed(1, 5000)` so the open-time check has a closing time to work from. That test should also assert the button list is just "OK", that `answered` is empty, and that `OpenMs()` stays within 800 to 20000 ms. The language-file test still expects two boxes, in order.